When an emitter of type 67 reaches age 160, it clears every live enemy bullet with behaviour 124. That includes bullets fired by other emitters and by bosses, so their sprays vanish early. An emitter should clear only the bullets it fired itself.

Today Fire passes a BulletPlan straight to SpawnEnemyBullet and returns the slot. The bullet keeps no record of who fired it. So the emitter's age-160 sweep can only match on behaviour 124 and frees any bullet with that code. I want each bullet to carry an owner. BulletPlan gets an owner field, defaulting to 0, and Fire copies it onto the spawned bullet. The emitter sets it to its effect slot plus one, so 0 still means no owner. The sweep then also checks that owner. Tagging inside Fire covers FireRing and the other helpers, probably, since they go through it.

The edge case is a full pool. SpawnEnemyBullet then returns -1, and writing to that index, or to a remembered "last slot", would tag some other bullet. I'll add a small JustFired helper. It returns the bullet at the given slot, or null when the slot is out of range, and Fire tags only through it. The decoy spawner uses lastEnemyBulletSlot in the same way and should also check the returned slot. EnemyBullet needs the owner field, which probably means a change to its pool record header. A test should have two emitters and a boss firing 124 bullets. When one emitter's sweep runs, only that emitter's bullets should be freed. A test should also fill the pool and confirm that no bullet gets mis-tagged.